Operators and their helper classes each carry their own way of reading runtime constants. The TCP source has a local helper that takes a nullable fallback pointer, and the vehicle projection code has a textSetting helper. So a required constant, an optional one with a default, a number written as a quoted text, and the refusal message naming the operator and the constant are handled in several places, and those places can drift apart. Every reader of constants should instead go through one lookup on the operator context. That lookup should apply the same conversion, range check and error wording everywhere.

Right now OperatorContext offers findRTC and convertRTC, but not "give me this constant or throw" or "give me this constant or this default". The TCP source options fill that gap with constantOr. It takes a fallback pointer, where nullptr means the constant is required. It throws "missing runtime constant 'NAME'" with the operator's name, and it returns std::string texts unconverted, so quoted strings keep their quotes. The projection records have a separate textSetting with its own test. Each helper decides missing-versus-refused on its own, which is the duplication I want gone.

I'll add requiredRTC and optionalRTC to OperatorContext, each with and without a ConstantRange, both built on convertRTC. Required ones get their text through a requiredText that throws the missing-constant exception. Optional ones return the fallback by value when findRTC finds nothing. The TCP options switch to these calls, with rstring for bindAddress, and constantOr and textSetting go away. I also want convertRTC to strip double quotes around a number or boolean, since descriptions often hold numbers as quoted texts. I'll reword its comment to say so. A refuseGivenRTC and checkRTC let operators that parse a form of their own still refuse through the same path. Some existing refusal expectations change wording, for example the ranges now read "from -1 to 86400", so those tests have to follow.

The test should live with the operator tests and pin down several cases. A ranged float reads correctly. A quoted int and a quoted "true" convert. An escaped quoted string is unescaped. A missing optional constant yields its default, and a present optional constant ignores the default. Among the refusals, "twelve" fails as a number, and "-7" is outside 0 to 100, with the message quoting "-7" as given. A missing required constant says "missing runtime constant 'missing'". Each message must name the operator.